The test sources for the file-format code do not follow one consistent layout. Include blocks mix project headers, Qt headers and gtest in whatever order each author wrote them. Long brace lists, string assertions and one-line if/else pairs wrap by hand, and each file does it differently. The wm3 import tests and their neighbours should read as if a single formatter had produced them. That means a stable include grouping and uniform wrapping at the line limit, and it should hold in every file touched. Nothing any test checks may change. The aim is that future edits produce small, reviewable differences rather than layout churn.

The wm3 import test starts with its own header and then puts "files/file_text.h" straight after it. After that come the Qt includes, and gtest is last, sharing a block with QFile and QTemporaryDir. The neighbouring settings and client file tests have the same mixture. I want one grouping rule everywhere. The file's own header comes first on its own. Next come gtest and the system headers. Then Qt and the standard library. Project headers go last. In the client file test, QDir, QFile and QTemporaryDir share a group with csignal and memory, so the grouping is not by library. That tells me a tool is sorting these by include style and not by hand.

The rest is wrapping. In wm3Lines the asset row packs several {column, text} pairs onto each line. The Expense sheet's 25-cell row wraps at an arbitrary point. I want one pair per line for the asset row. For the expense row I accept the column-aligned layout the formatter produces. The four-store loop in EmptySectionsGiveOneEmptyRow breaks inside the brace list, and I'd rather break after the colon. In ReadErrorsNameTheFileAndLineAndLeaveTheCase the if/else is written on single lines, and each branch should get its own line. I could fix all of this by hand, but that would drift again. Running the project's formatter over every test source keeps these files consistent with each other.

The trap is meaning. Reordering includes only matters if a header relies on something included before it. Here "files/wm3_import.h" still comes first, so it still has to compile on its own. The other moves shift the project headers later and gtest ahead of the Qt headers. In the expense row the count of empty strings before "$500.00" must stay exact, because a dropped or added "" would silently move the value to another column. The string literals in the client file and settings tests are only rewrapped, and adjacent literals still concatenate the same way.

No new test is needed. The check is that the existing Wm3Import, Settings and ClientFile suites build and pass unchanged, with the same assertions and the same expected bytes.